The save at close and the on-demand save each carry their own copy of the file-writing rules: which files may be written, what counts as saved afterwards, and how failures are counted. Any fix to one can miss the other. The close-time result flag is also only ever cleared there, never set, so it does not cleanly report whether this close's save worked. The two saves should follow the same rules. The close should still write every loaded file and show one message per failed file. The on-demand save should still write only changed files and show one message in total.

Today SaveFiles and SaveChanges each hold their own copy of the same write sequence. Each checks settingsLoaded_ and waypointsLoaded_, calls SaveSettings or SaveWaypoints on dataFolder_, and copies the data into savedSettings_ or savedWaypoints_ when the write succeeds. The copies differ in three ways. SaveChanges skips a file whose bytes match the last saved copy, according to SameBytes. SaveFiles shows kCannotWriteFile once per failed file. SaveChanges collects failures into one bool and shows a single message. Beyond that, SaveFiles only ever assigns false to closedSaved_. A clean close leaves the flag at whatever value it held before, which is a weak basis for anything that reads it.

I want one private helper that does the writing and takes a flag to restrict it to changed files. It returns a count of failures rather than a bool, because the close path needs one message per failed file and a bool would lose that. The comment about never writing a file that could not be read moves into the helper, since the rule now lives there. SaveChanges shows one message when the count is non-zero and returns whether it was zero, so its behaviour stays the same. SaveFiles sets closedSaved_ from whether the count is zero and shows the message once per failure. The declaration and a short comment go in the class next to SaveFiles.

One edge case needs care. When neither file was loaded, nothing is written, the count is zero, and closedSaved_ now becomes true where before it was left alone. I think that is right, because nothing failed. Still, whoever reads closedSaved_ probably needs a look. Tests should check four things. Two failed writes at close give two messages and closedSaved_ false, while on-demand they give one message and false. An unchanged file is skipped on demand but still written at close. A file that was never loaded is never written.